The Windows and Linux directory-list and file-list controls are written twice over. Each platform has its own classes with the same members and the same out-of-line bodies: the index check, the path-joining for subdirectory entries, and the "read first, then switch" path setting. Any fix to one copy has to be made by hand in the other. I want a single shared implementation that both platforms use, with behaviour unchanged on each.

Today WinDirList and WinFileList each hold a reader reference, a shared_ptr to a listing and a visible flag. SetPath reads first and then swaps, so a failed read leaves the old directory shown. ListCount returns 0 until a listing exists. List range-checks the index, throwing kInvalidCall "list index out of range". For directories it builds the full path by adding a backslash only if the listing's path does not already end in one. The Linux classes are the same text with DirectoryReader, Listing and Lister swapped in. The only real differences are the reader type, the listing type and the lister mode constant. That makes a class template parameterised on those three the natural fit, rather than a virtual base over the readers, which would add indirection and still need the listing types unified. I'll put ListingDirList and ListingFileList in a shared platform header and make the four platform names aliases, so construction sites and existing references keep compiling.

The template bodies must keep the exact current behaviour. That means the null-listing cases for Path and ListCount, the check for negative and past-the-end indices, the no-double-backslash join, and List for files returning a string_view into the listing. Both .cc files then lose their per-platform definitions and the anonymous CheckIndex helper. The header comments move "shows nothing until a path is set" into the shared type's documentation. Tests should pin down the empty state before SetPath, that a failed SetPath keeps the old listing, out-of-range indices on both ends, and joining for a root path already ending in a backslash versus one that doesn't.